When the chart has been dragged sideways so that its view sits entirely to the left of position 1, two things go wrong. Pressing New/clear does not bring back a clean first page. Typing a new page size does not show exactly one page of the newest readings either. Both actions should wipe out any trace of the drag. Clearing should show positions 1 to page size. A new page size should show exactly the last page, with the page label agreeing.

The pager already handles vertical drags and unit changes so that the axis lands exactly on the new range. For horizontal drags, though, Clear and SetPageSize probably reuse whatever bottom-axis range the drag left behind, or compute the new range relative to it. A view that ends left of position 1 then survives the reset. After Clear, the page label, the axis minimum and maximum, and the next chartAddValue should all agree on page one (1..100 with the default size). After SetPageSize(50) on 100 points, the view should be page 2, 51..100. I plan to add a private helper on the pager, showPageOne, so that Clear goes through one path that sets the page index and the axis range from scratch rather than nudging the dragged range. SetPageSize probably needs the same treatment: recountPages, then an explicit jump to the last page's exact range instead of scrolling from the dragged position.

For tests, the generic pager test drags the view to -199..-100 and checks that SetPageSize(50) shows 201..250. It then drags again and checks that Clear returns page 1 and shows 1..50. In the window tests, dragChart(1.5, 0) asserts the max is below 1 first. The test then checks the page label and the axis bounds. It also checks that after adding a reading and calling refresh, the real bottomAxis still reads 1..100, so the next reading does not pull the view back to the dragged range.